Dragging selected shapes, or dragging the selection's centre point, gets sluggish on busy drawings. Every mouse move repaints the entire page: the paper, the background picture, the grid and every shape, even though only the selected shapes are changing. During such a drag, only the moving shapes should be redrawn. The rest should be reused, and the result must look pixel-for-pixel the same as a full repaint.

Right now Paint fills FView with white on every call. It then draws the background, the grid if it is shown, and every shape in FShapes through a single TShapePainter, and finally the selection and the centre. During a move or a centre drag, each pointer step calls Paint, so unchanged shapes are redrawn over and over. My plan is to let the selection tool tell the drawing when a drag begins and ends. While the drag is on, the drawing keeps two cached images. The lower one holds the paper plus the shapes below the first selected index. The upper one, transparent where empty, holds the shapes after the last selected index. Each paint then draws only the span between them.

Stacking order is why I key the cache on the first and last selected index rather than on the set of selected shapes. Unselected shapes lying between two selected ones must be repainted too. Otherwise they would end up on the wrong side of the moving shapes.

The cache also has to be dropped whenever scale, scroll, view size, grid, background picture or its position, page size, or shape count changes. All of those belong in the key. Paper painting moves into its own function that fills the painter's own device, so the cached layer is painted the same way as the view.

Painting is now split across several painters, so errors have to be merged without duplicates instead of being moved over. Release and Cancel must both end the hold. The test should move shapes at several indices, near the start, middle and end, while the hold is on. It should then check that the held image matches a full repaint exactly.